When the map service refuses the key outright, or the run otherwise stops itself early, the collector still reports the run as "finished". It leaves tasks that never ran out of the report and forgets the saved run options. Such a run should say "stopped" and list the tasks it never started. It should also stay resumable once the key is fixed or the service is back.

Today runCollector treats only a user interruption (interrupted) as a stop. In that case it adds the never-started tasks to the report, prints "run stopped", and keeps kRunOptions. A run that ends by itself with kCollectStoppedEarly already gets past the early return, because that return excludes kCollectStoppedEarly as well as kCollectOk. After that it goes down the "finished" path. The summary says "finished", the unstarted tasks are missing from the report, and kRunOptions is cleared, so the run cannot resume. The tests now expect exit code 6, "run stopped" in stderr, and "not started" for the second city after a bad Tencent key.

I treat exitCode == kCollectStoppedEarly like interrupted in three places. It fills the not-started rows, it picks the "stopped" wording, and it keeps kRunOptions. I capture it once as stoppedEarly after the report block. The block can change exitCode to kCollectFailed, and the later checks should see that final value. The report block's own condition still reads exitCode directly, before any such change. Export still runs, so the file with only its header is still written. Tests should pin down the exit code, the "stopped" wording, the "not started" rows, and that the options survive for a resume.